The sources, this file and the tests alike, are not laid out the way the project's formatter would produce them, so formatting runs create noisy unrelated edits. I want a formatting-only pass that leaves every message and behaviour exactly as it is.

In discover, two stoponerror calls are wrapped more narrowly than the formatter now lays them out. One reports a Structure output file count in the folder that differs from run.NFILES. The other reports a failure to read a file name at line i of run.FILELISTNAME. Other spots, mostly in the tests, go the other way: some lines are too long and need splitting. That points to one consistent column limit, probably around 100. I plan to run the formatter over the sources and tests together rather than hand-tune individual lines, so the result is reproducible and the next run leaves no diff.

The risk is altering message text while moving the break points in the string concatenations. Only the place where the lines wrap may change. The words, spaces, itoc calls and the trailing "!" must stay exactly the same. The existing tests pin this down. Discover's CountMustMatch compares the full count-mismatch message, and the parameter message cases compare exact strings. If those still pass unchanged, the pass is purely cosmetic, so I need no new tests.